The GDI helpers that WMF and EMF playback share, such as the DIB colour-usage values, pen styles, brushes and mono brush colours, sit as loose unqualified names. Handlers also keep private copies of the palette-indices constant. Group the helpers under one shared namespace and header, so both formats use a single definition and none can drift out of step.

In this WMF file, RecordDib compares AUsage with an unqualified DibPaletteColours. It then asks the canvas to map the DIB's colour table through the selected palette when they match. Elsewhere, GdiPenStyle, GdiBrush and MonoBrushColours are also called unqualified. PlayPatternBrush and PlayDibCreatePatternBrush each declare their own local DibPaletteIndices = 2. When these GDI concepts move into a gdi namespace, backed by Palettes.h and PensAndBrushes.h, every caller has to follow. Here that means including Palettes.h and qualifying the comparison as gdi::DibPaletteColours. The comment above RecordDib should name the qualified constant too.

I am choosing not to leave using-declarations or aliases behind. An alias would hide where the value lives, and the shared origin is the point of the move. Behaviour should stay exactly the same. A test should check that playback of DIB records with palette and RGB usage is unchanged, along with the mono pattern-brush colours and pen styles. Any other users of the old names still need a look.